The row check is wrong whenever a chaos run restores a station's database from a backup. A restore throws away rows the station wrote after the backup was taken. The check only reads the station file as it is now. So the central rows for sales that were sent before the restore look like rows no station ever wrote, and they are reported as unexpected. Sales that were never sent simply vanish from the count.

The check should also judge the copies kept when the station was restored. A row that was sent and is held centrally should count as settled. A row that was still waiting and is not held should be reported separately, as gone with the restore, and not blamed on the export. A row the copy had flagged as exported but that is not held centrally should still be lost.

Today checkRows takes a list of station file paths. For each one, TableChecker::addStation reads every record of the shadowed table, counts it as written, and judges it by its state and by what the central store holds. Nothing else about a station is known. If the database has been swapped for an older backup, every row written after that backup is invisible to the check. Once the agent has sent such a row, its central copy shows up as unexpected, and its key may later collide with a new row the till writes under the same number. That is what the test will pin down: the till numbers its next sale 13 again, with other content.

My plan is to let a station carry a history: the file as it is now, plus the copies taken each time it was restored, newest first. The checker reads the current file first and remembers its keys. It then reads each earlier copy and counts only the rows whose key neither the station nor a newer copy still has. Because keys are gathered per file and added after that file is read, a copy's own rows do not hide each other. A row that fails analysis produces no key, so it is never skipped and is always counted.

For a surviving row from a copy, the state decides the outcome. If it was open, unsent or pending ('O', 'U' or 'P') and is held centrally with the same content, it was sent in time and is settled. If it is not held, it counts under a new goneWithRestore field, which is not the export's fault. Any other state falls through to the normal rules, so a row the copy had flagged exported and is not held is still lost. Clearing the known keys when a new station begins keeps stations independent.

I considered simply ignoring central rows that match no station. That would hide real unexpected rows, and it would say nothing about sales the restore destroyed. The copies already exist, so reading them is both more honest and more precise.

Other pieces have to change with this. I need an earlierCopies helper that lists a folder's 1.db, 2.db, and so on, newest first. The old path-based checkRows stays as an overload. The store setup code grows helpers of its own, including a moveFile that falls back to copying across disks.

The test will take a backup with 12 sales waiting and send them. It will add 13 and 14 and send those, then add 15 and 16 without sending. It keeps a copy of the database, restores the backup, checks that no -wal file is left behind, and adds a new sale 13. The counts to pin down are 16 written, 13 pending, 1 settled and 2 gone. Without the copy, one row is unexpected. After another export, 14 rows should be settled with nothing pending. Flagging the copy's last sale as exported should turn it into one lost row and one gone.